The soundtrack reader converts stream timestamps to microseconds using FFmpeg's time-base macro, which expands to a C compound literal. That is not standard C++, so the file may warn or fail to build on stricter compilers. The conversion should compile portably while giving exactly the same microsecond values for sound start offsets and progress.

In `readSoundtrack`, two places rescale a timestamp from `stream->time_base` to microseconds with `av_rescale_q(..., AV_TIME_BASE_Q)`. The first is the first decoded frame's `best_effort_timestamp`, used to skip the envelope forward when the sound starts after the picture. The second is each packet's `pts`, used to report progress as a percentage of `durationUs`. In FFmpeg's headers `AV_TIME_BASE_Q` is a compound literal, a C99 construct that C++ accepts only as a compiler extension, so it is probably what trips some toolchains or pedantic warnings. I could wrap it in a helper or call `av_get_time_base_q()`. A file-local `constexpr AVRational` of {1, 1000000} in the anonymous namespace is simpler and states the unit outright. That also fits the nearby code, which already divides by 1000000 when it turns `atUs` into a sample index.

`AV_TIME_BASE` is 1000000, so nothing changes at runtime. The `atUs > 0` check, the subtraction of `startUs`, and the 0 to 100 clamp on percent stay as they are. I should look for other uses of the macro elsewhere in the project. A test should pin that a movie whose sound begins at 1.5 s still shows that start at 1500 ms on the rows' time axis.